The test for the desktop browser covers a slow handler that refuses and a missing handler. It does not cover an xdg-open whose interpreter does not exist, which fails right away when it is launched. The test should also check that this case leaves the window free and that its failure is reported only as a warning.

Right now the data function for theDesktopBrowserLeavesTheWindowFreeAndItsFailureIsAWarning has two rows. One is "sleep 3; exit 3", which FakeUrlHandler wraps in a /bin/sh script that logs its arguments and traps exit. The other is an empty handler, meaning no xdg-open at all. I want a third row whose script names a nonexistent interpreter, so the exec itself fails. That is different from a handler that runs and refuses. The test helper has to write such a body as the whole script, interpreter line included, and not wrap it in the /bin/sh preamble. The helper now does that when the body starts with "#!".

In the test body, the fake branch assumes the question arrived while the handler was still running. It checks that finished() is 0 and that no message box was shown yet. A broken interpreter fails immediately and never runs the trap, so that check no longer applies. I skip it when the handler starts with "#!". The rest of the test should still confirm the window stays usable, for example that 花 still arrives in txtTi.